A game can ship symbolic links in its folder, and today these can send a save somewhere the player never chose. A save first writes a fixed temporary name beside the target and follows whatever sits there. A link at that name, at the save's own name, or in place of a subfolder can overwrite or empty a file outside the game and user folders. Saves should only ever land inside those two folders, and any other target should be refused with a log line. Files a save leaves behind should get an ordinary new file's mode.

Today qelFileReplace writes a save by opening native + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and then renaming it over the target. That open follows links and truncates whatever it reaches. If the game folder holds a link named s.png.tmp that points at a file of the player's, saving to s.png empties that file and writes the PNG into it. A stale temporary from a crashed save is also reused and truncated. The name is predictable, so anything placed there ahead of time is used as it is.

Two fixes suggest themselves. The first is to unlink the .tmp name before opening it. That deletes something the game shipped, and the name is still fixed and can be replaced before the open. The second is mkstemp, which gives an exclusive, unique name, but the file comes out 0600 and the final save would keep that mode. Instead I will write a small createTemporary helper. It builds name + "." + six random letters from getrandom + ".tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so the umask applies as it does for any other file the program makes. On EEXIST it tries a fresh name, up to 100 attempts. On any other error, or if getrandom comes up short, it returns -1 with errno set. Whatever already lies in the folder is never followed, opened, or removed.

The temporary only covers the first route. A link at the save's own name, such as link.png, or a linked folder such as out/ that leads to elsewhere, would still carry the rename out of the allowed folders. Those need a separate check where the save name is resolved, which refuses the save and logs "leads outside the user and game folders; refused". The player-side save code still needs a look to see exactly where that check belongs. It has to work alongside the name checks that SaveNamesStayInsideTheUserAndGameFolders already pins down.

With random names, the existing interrupted-save test no longer holds. It checks that savePath() + ".tmp" exists after the child dies, and that it is gone after a later save. Now the dead process's temporary keeps its random name, and the later save makes its own temporary and renames it. The count of temporaries beside the save stays at one both times. I'll add a helper, temporariesOf, that counts entries whose names are the target's file name plus "." plus exactly ten more characters ending in ".tmp". Both assertions can then compare that count with 1.

The new test LinksInTheGameFolderNeverLeadASaveOutside sets up a file outside the game folder and three links, two of them to it. The s.png.tmp link points at that file, link.png points at that file, and out points at an empty folder. Saving s.png must succeed and leave the outside file's contents alone. The s.png.tmp link must still be a link, and s.png must be a regular file that loads. Saving through link.png and through out/s.png must both fail with the refusal logged. Afterwards the outside file must be unchanged and the linked folder still empty. The file contents are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a whole PNG into the output.

Last, the test reads the umask by setting it and restoring it. It checks that the save's permission bits equal 0644 less the mask, which guards against a later switch to a mkstemp-style 0600. That needs sys/stat.h included for umask and mode_t.